When a game is launched while key changes are still unsaved, it silently starts with the keys last written to the files. The player should be asked first, the same way closing asks. The box should offer to save and launch, to launch with the saved keys, or to cancel, with button labels that fit a launch rather than a close.

Today AskAboutUnsaved shows a modal QMessageBox with Save, Discard and Cancel. Save is the default button and Escape cancels. It fits only closing the window. I want to reuse it before a launch, because the three answers map cleanly: save then launch, launch without saving, or do nothing. The labels "Discard" and "Save" would mislead there. So I add a moment parameter that defaults to closing, which leaves the existing close callers as they are. For a launch, I rename the three buttons to the new message strings. I fetch them through box.button(), which means including QAbstractButton.

Relabelling keeps the standard button roles. Enter still saves, Escape still cancels, and the switch on exec() and the unsaved hook that tests use need no change. Building a separate box would duplicate all that.

The launch path probably needs an edit too. It should pass the launch question and the launch moment, launch only after a save that succeeds, and start nothing if the save fails. A test should cover all four cases: save and launch, a failed save from a read-only file, launch with the saved keys, and cancel.